People who fill in the answer grids with a screen reader get no warning when they finish. When the cursor reaches the test's last item and it has an answer, they hear only the item and its answer, and the help line still lists the grid's digits. They should hear which items still have no answer and that Tab leads to Save, both on that row and on the help line. Without this, unanswered items can slip through at save time.

The pieces already exist. GridRowName names a row by item and answer, GridHelpLine gives a format's digit legend, and LastItemNote with UnansweredItems builds the "Last item… Press Tab to reach Save." text. Nothing ties them to the grid's cursor, though. I want two plain functions that take a ResponseGrid. HeardRowName(grid, index, row) returns the row's name and adds ". " and the note only when the row is the highlighted one and OnAnsweredLastItem holds. GridHelpText(grid, index) returns the note in that case and the digit legend otherwise. Keeping them free of Qt lets me test the wording directly instead of through the view, which is moving to a QTableView over a model.

The note has to be rebuilt from grid.Responses() each time it is asked for, so it stays current. After item 17 gets an answer it must read "All 153 items have an answer…". If the last answer is cleared with '0', both functions go back to the plain row name and the legend. Only the cursor's row carries the note, so other rows do not repeat it. A row or grid index that does not exist gives an empty string, not a crash.

The test builds 153 items, 102 true/false and the rest one-to-four, with item 17 blank. It checks the plain name when the cursor is elsewhere, the legend on row 50, and the note on row 51 in both places. Then it fills item 17, clears the last answer, and checks the empty results for row 52 and grid 2.